trkctl offers no way to check a tracked program's status, read its logs or list its files. Operators want those commands, and some of them need options that take no value, such as "--json" or "-f". Today the parser cannot accept an option like that.

Right now parseArgs walks argv. Anything that does not start with "--" (and anything after options end) goes to positional. Everything else is handled as a "--name value" option. So a bare switch like "--json" would probably try to swallow the next word as its value. A short form like "-f" would land in positional and might push the count past maxArgs. The new status, logs and files groups need such switches. The heartbeat setting in the demo program probably exists so that following the log can be exercised. I register the three groups in kGroups next to the existing ones.

I could guess which options are flags from their shape, but that clashes with the "--" handling the parser already has. Instead each Command gets an explicit flagOptions list, defaulting to empty so existing commands keep their behaviour. A matching argument is stored as "1" in options and never takes a value. The check only applies before options end, so a literal "--json" after "--" stays positional. Tests should cover "-f" and "--json" as flags, a flag followed by a positional, a flag after "--", and an unlisted "-x" still going to positional.